Two test fixtures that build on the emulator app each carry their own copy of the same helper. It trims the program's firmware image to its first few lines plus the end record and mirrors the result into the reply area. Keep one shared version so the two cannot drift apart.

Today FirmwareE2E has a UseShortImage(n) and Patience has a ShortImage(n). Both copy the first n lines of Form1->Memo2 and append its last line, the end-of-file record. They then clear Memo2 and Memo1 and refill both with that list. The bodies match and only the names and comments differ. Both fixtures derive from EmulatorApp, so I move one copy into EmulatorApp as UseShortImage and delete the two local ones. That file then needs <string> and <vector>. Patience is also a parameter interface, and its form lambdas call helpers through p, so it needs a using-declaration for UseShortImage next to the ones it already has for RunUntil and WaitUntil. Its two ShortImage(20) and ShortImage(5) calls get renamed to match.

The helper trusts that n does not exceed the number of lines Memo2 holds and that Memo2 is not empty. It does not check either, and callers pass small counts after "Start". The existing Patience and FirmwareE2E tests should still pass unchanged, which is the check that the behaviour is the same.